The controller driver has no test for how the status field of an incoming record shapes the pose sent to SteamVR. Nothing pins which statuses make the pose invalid or the device disconnected, or that a pose is still sent for every status. Component lookup is also unchecked. Without coverage, a change here could quietly make controllers vanish or drift in SteamVR.

The existing ControllerDeviceTest cases cover the first record against the zero state and the ordering of button touch and press. None of them varies the record's status. I want a table-driven test that activates the device once and feeds records that differ only in status. For each record I check that Apply still reports a "pose" update, and that the pose read back through PoseFromRuntime has the expected result, poseIsValid and deviceIsConnected together. The cases are 2 giving Uninitialized, invalid and disconnected; 1 giving Running_OutOfRange, invalid but still connected; and both 0 and 7 giving Running_OK, valid and connected. The 7 case probably represents any other value and shows it is treated as normal. I still need to confirm the driver's mapping really works this way rather than assume it.

Running the cases in sequence on one device also shows that a good status after a bad one restores validity and connection, with no sticky state. I use SCOPED_TRACE with the status so a failure names its case. Comparing a tuple keeps the three fields in one assertion. I also assert that GetComponent returns the device for "itrackeddeviceserverdriver_005" and nullptr for "IVRDisplayComponent_002", since a controller must not offer a display component.